The test sources do not match the project's formatting style. Includes are out of alphabetical order, and long expressions such as the expected "demasiado grande" message are wrapped by hand. The files should be brought into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs.

This test file lists `<functional>` before `<filesystem>` and `<fstream>`, which breaks the alphabetical ordering the formatter applies to include blocks. The expected-error expression in `InputsThatAreNoFileOrTooBigAreRefusedBeforeReading` also splits a concatenation by hand in a way the formatter would not produce. Related tests elsewhere have the same kind of drift, for example the long `--press`/`--release` argument list in the case table. I plan to move `<functional>` after `<fstream>` and let the concatenation break after `+` with continuation indentation.

The change is cosmetic. The expected message text must stay byte-for-byte identical, so the adjacent string literals still have to join into the same "(256 MB; el máximo es 256 MB)" wording. The include reorder should be harmless, since these are standard headers. The check is to rebuild and rerun the existing tests, with no new test needed, and then confirm that running the formatter again makes no further changes.